The form definition header offers two ways to find a control by name. One returns a pointer and is used at run time. The other returns an index and is hidden inside the compile-time checks namespace. Neither can ask for a control of a particular kind. Because of that, callers such as a test form that has to accept clicks only on buttons, or a backend looking up a control's frame, write their own searches or do pointer arithmetic. I want one public lookup by name, optionally limited to one kind, that works in constant expressions. The comment on the resource bundle should also stop assuming one particular backend.

Today the header has `findDefinition`, which runs `std::find_if` over the span and returns a pointer. It also has `check::indexOf`, which loops over the controls and returns an optional position. The checks use positions because GCC's sanitizer builds cannot compare pointers into a constexpr array in a constant expression. So the same search exists twice, and the index form sits in a namespace meant only for static_asserts. The Qt form's `createControls` turns the pointer back into an index with `container - controls.data()`. That is exactly the kind of pointer use the index version exists to avoid.

My plan is to lift the index search out of `check`, rename it `controlIndex`, and give it an optional `ControlKind` that defaults to `std::nullopt`. When a kind is given, a control matches only if both its name and its kind match. When no kind is given, it behaves exactly like the old `indexOf`. I'll then write `findDefinition` on top of it, returning `&controls[*at]` or null, so only one search remains. I'm choosing a defaulted optional parameter rather than a second overload. That keeps the two call sites in `containedInFrames` and `containersFirst` a plain rename, and the memory test form can ask for "a CommandButton named X" in a single call. The comment on `controlIndex` should say why it returns positions, because the checks below it depend on that.

One edge case needs care. When two controls share a name, which the `uniqueNames` check forbids but a definition built without the asserts could still have, the lookup returns the first match, same as before. With a kind filter, it returns the first match of that kind, so a same-named control of another kind is skipped instead of hiding it. It has to stay constexpr and avoid pointer comparison so the static_asserts still compile under the sanitizer builds. The resources comment should only say the bundle is read by a realisation that needs it, because a backend that finds pictures among the program's own resources ignores it.

Other files need updates too. The Qt form is moving to a shared container helper, and the memory form will use `controlIndex` to refuse clicks on anything that isn't a button. Any remaining uses of `check::indexOf` still need a look. Tests should cover three things: a lookup with a kind finds a button and misses a text box of the same name; a missing name gives `nullopt`; and `findDefinition` still returns the matching entry.